The main window is fixed at its original size, so long word lists and long output paths are cramped and cannot be seen. Users want to enlarge or maximize the window and have the run area and output folder box widen to use the room. They also want the status line to show a passing note while a preview is being made, without losing the run summary that was there before.

Today the generation panel lays everything out once, in absolute positions sized for a 421-pixel-wide panel. The status line (summary_) gets its text elided a single time, inside showSummary, against the label's width at that moment. That works only because the form never resizes. Once the form can grow, the panel needs a resizeEvent. It should widen runFrame_ (which means keeping a pointer to the group box), the status label, the progress bars, the open-output button, the summary line and the output folder box. It should also move chooseOutput_, Do! and Exit right by the same amount. Eliding once is then wrong, so I'll keep the unelided text in summaryText_ and re-elide it in fitLine on every resize.

For notes, the details panel will emit note and noteEnded, and the window probably forwards them to showNote and endNote. A note must not erase the summary. On the first note, showNote records whether the summary line or the overall bar was visible, along with its text and tooltip, in an optional. Later notes keep that first record. endNote restores that state and does nothing when no note is pending. Both a fresh showSummary and the start of a run clear the record, so a stale line is never brought back. A test should check that endNote after a note restores the earlier summary and its tooltip, or the progress bar if that was showing. It should also check that text is elided again after widening.